Parcel writing accepts coordinates that cannot be Spanish UTM in the chosen zone: X and Y swapped, local units, or points from another zone. It should refuse these with an error naming the vertex, and warn when points fall outside the zone's band, before a bad file reaches the cadastre.

The ReportCli test for three hundred vertices builds a 100 x 50 m rectangle with a vertex every metre. Each X is formatted as "%d.%03d", using 440000 + x and the running vertex number n, so every X text is unique. Y is 4470000 + y plus ".5". The test then swaps the point for a comma, as the report shows it, and checks that each X appears once, in order, across several pages. Those coordinates are a Madrid location. Once coordinates are checked against Spain's UTM range for the srsName's zone, this fixture is probably refused, because the run it feeds most likely writes in zone 28.

I could change the zone the test uses instead. But it is simpler to move the rectangle to Tenerife and leave the arguments alone. The origin I'll use is 372600, 3142200, the same one the other Canary fixtures use. Adding 100 and 50 still stays in range there. The per-vertex "%d.%03d" uniqueness and the comma substitution work as before, so the test still checks pagination, ordering and single appearance. I also need to update the comment so it says where the rectangle lies.